Lines read with --jsonl are checked by separate rules from the ones used for the same options typed on the command line. A money value, the threshold or a month count can be accepted or refused differently depending on which way it arrives. Every subcommand that supports --jsonl also needs its own key-by-key handling. I want each JSON line checked exactly like the equivalent command line, with the same limits and the same error messages. A value that is neither a number nor text should give a clear per-line error, and the run should continue.

Today the JSON-lines path has its own validators: readYuanValue, readThresholdValue and readMonthsValue. They sit beside the option readers and repeat their checks in a different form. readYuanValue accepts a JSON number when the value times 100 is within 1e-6 of a whole number. readThresholdValue casts the double to qint64 before comparing it with its truncation. readMonthsValue refuses months given as a string. On top of that, each handler, such as calcLine, walks the object and dispatches on key names by hand. The command line goes through readYuanOption, readThresholdOption and readMonthsOption instead, so the two paths can drift. They already disagree on details like months as text.

The fix I prefer is to stop validating JSON values directly. Each key/value pair becomes a "--key=value" argument, and the handler gets a QStringList that it parses with the same ArgParser and readers as a real command line. Then there is one set of rules and one set of messages. Unknown keys are probably reported the way an unknown option is, but that needs a look in the parser. I could instead make the three JSON validators stricter to match, but that keeps two copies of every rule and every future option would need both.

The delicate part is turning a JSON number into text. With QString::number(v, 'g', QLocale::FloatingPointShortest), 18000.12 comes out as "18000.12". parseYuan then sees exactly what a user would type, and three decimals are refused for the same reason as on the command line. Whole doubles like 3500 or 12 print without a fraction, so threshold and months still work. Very large or very small numbers may print in exponent form and then be refused by the text parser; that seems acceptable. Strings pass through unchanged. Booleans, null, arrays and nested objects get "字段 %1 的值应为数字或文本". In that case the handler is not called and the error line is printed while the loop continues.

The header changes with this. JsonLineHandler becomes a std::function taking the argument list, so a subcommand can pass a capturing lambda, and runJsonLines takes it by const reference. The header comment should describe the new contract, and QJsonObject moves from the header into this file. In the calc subcommand, calcLine and its key dispatch go away. Its list of value options and a shared readInput should serve both the command line and each JSON line. The other subcommands using --jsonl need the same treatment.

Tests should pin the following. A fractional JSON number yields the same fen amount as the same text typed as an option. A number with three decimals is refused with the command-line message. A boolean value gives an error line and later lines are still processed. A threshold other than 3500 or 4800 and a months value outside 1 to 12 are refused the same way in both paths.